When a prompt's answer is typed, such as the change-of-work number, only the number is used. The rest of that typed line stays in the input and its letters act as paging keys, so "abc" or "xyz" page on or reopen the menu. The whole answer line should be used up by the prompt, so that trailing characters do nothing.

ParsePromptInt already gets a line as a string_view. It skips an optional sign: an ASCII '+' or '-', or the two-byte wide form, which is kWide followed by kWidePlus or kWideMinus. The problem is probably upstream, where the line is taken from the input. The reader seems to stop too early and leave the remaining characters to the key loop. In this file I plan to find the end of the line with a standard algorithm. So I include <algorithm> directly instead of relying on it arriving through another header. While I am here, I also wrap the long wide-sign condition to fit the column limit. I am tidying the long MultiByteToWideChar calls in Cp932ToWide by computing the size cast once in a local.

The row tests need new expectations. With "abc\n" after Work 0, the end of input now quits: "select number\n" appears once and the pages shown are {1}. With "cxyz", the answer is treated as "-", and the pages are {1, 1}. I still need to check input that ends without a newline.